The update script waits for the old application to exit. It keeps waiting when that application has ended but its parent has not yet collected it, and then reports a failed wait. An exited-but-uncollected process should count as gone so the update proceeds. The script test should cover this case.

The script's wait loop uses kill -0 on the pid. kill -0 still succeeds for a zombie, so an application that has quit but whose parent has not reaped it looks alive. The loop then runs until the limit and reports "failed wait". I am adding a liveness check that also reads the state letter from /proc/<pid>/stat and treats Z as gone. If kill -0 already fails, or /proc is missing, the result is the same as today.

To test this, I am adding a "zombie" row to the script test, expecting success and version 2.0. In that row the test blocks in sh.waitForFinished instead of QTRY_VERIFY. With no event loop running, QProcess cannot reap the ended application, so it stays a zombie while the script runs.

The other rows need the opposite behaviour, so AppUnderTest::connected changes from waitForNewConnection to QTest::qWaitFor on hasPendingConnections. That keeps the event loop running, so an application that quits is collected at once.